The command-line tool can list, convert, label and dump the unit catalogue, but it has no way to open the library's unit selection dialog. So there is no way to pick a quantity's display unit interactively and have the choice saved where other hosts see it. I want a `select-unit ID` command that shows the dialog, prints the chosen unit on OK, and exits with status 1 without saving anything when the quantity is unknown, the dialog is cancelled, or no display is available. It must fail cleanly and quickly when headless, not hang or abort.

Today the tool's command table holds list, convert, label, names, dump and build, and nothing reaches the library's dialogs. I am adding a select-unit command with one argument, the quantity ID, and a RunSelectUnit handler declared beside the other Run functions. Its help text says what it needs: a display through DISPLAY or QT_QPA_PLATFORM. It also says that OK prints the unit and the library saves DEFAULT.UDF and DEFAULT.FDF, and that an unknown quantity, a cancel, or an unshowable dialog all give status 1 with nothing saved. The overview printer pads names with a fixed "%-8s", and "select-unit" is longer than eight characters. So I compute the widest name and pad to that. This keeps the columns aligned, and the test's search for "\n  select-unit " still works.

In this test file, the fault table gets usage cases. A missing ID, a negative one, and an extra argument each give exit 2 with a usage line. A non-numeric "x" gives exit 1 with "\"x\" is not a quantity". This probably comes from the shared identifier parsing that already produces messages like "\"65536\" is not a quantity identifier". The overview loop also gains "select-unit".

The harder part is testing the dialog path without a screen. Run builds a shell command that starts with "UNITS_LANG=C" and the tool path. I am adding an optional environment prefix that goes before it. A test can then pass "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM" plus variables. A separate parameter keeps existing callers untouched, and using env -u clears whatever display the test runner happens to have. The alternative is changing the process environment with setenv inside the test. That would leak into other tests, so a shell prefix is cleaner.

The new test checks four things. The refused run finishes in under ten seconds, measured with steady_clock, because a headless Qt can otherwise wait or crash. The exit code is exactly 1, not the -1 Run reports when the process ends abnormally. The output is empty. There are two message channels. With UNITS_DEBUG_LOG=stderr, the library's own "Mensora: " line carrying the no-dialog reason must show up. With it unset, the tool must report the reason itself under the "unitstool select-unit: " prefix, so the user is never left without a message. The expected text comes from a UNITS_TEST_NO_DIALOG macro, which the build probably defines from the library's real message. Hard-coding the text here would drift out of step with it.

The unknown quantity 999 must fail with "no quantity 999 in the catalogue". With the debug log on, "Mensora: dialog" must not appear. That proves the tool checks the catalogue before loading the dialog machinery, so a typo never drags in a GUI. Finally, the built DEFAULT.UDF and DEFAULT.FDF must read back byte for byte as they did before, because nothing may be saved on refusal.

Answering a real dialog can't be done here. I point to tests/dialogs/real_window_test.sh for that case, and the comment above the test says so. The handler itself, including the check that the quantity exists before the dialog loads, lives in the tool's command sources and still needs writing to match these expectations.